When no columns are chosen, the dataset grid shows every field as raw text. Yes/No fields come out as numbers, reals lose their decimal comma and dates look wrong. The grid should show each field by its stored type: check boxes for Yes/No, French-formatted numbers, readable dates, and empty for an unset date.

Today DatasetModel::data picks Kind::Text whenever m_allFields is set, so display just calls toString on the value. The default Column kind is also Text, so columns added without a kind get the same treatment. The dataset now knows each column's Jet type through fieldType, so the model can choose a presentation from it. I add an Auto kind and make it the default. In data I resolve it: YesNo becomes Check, and the numeric types (Float, Currency, Integer, SmallInt, Word, Counter) become Number. Anything still Auto, such as DateTime, text or Unknown, gets its DisplayRole from textOf. That is the same text Field::asString gives, so a DateTime column shows "dd/MM/yyyy" and an unset one shows "". Dates are not mapped to Kind::Date because textOf also appends the time when it is not zero.

display gains a case for Auto next to Text, so nothing falls through if Auto ever reaches it. Computed columns have type Unknown, stay Auto and read as they come. The tests should pin the all-fields defaults: a date's text, an empty unset date, Checked for a YesNo field, and "0,25" for a real.